Nothing checks the order in which the host registers its built services or how many it builds. The order should follow the fixed full service list, and this build should produce exactly three services, so that a reordering or an extra or missing service fails the tests.

`local_services::build_servers()` returns the servers that the host registers, and each one reports `service_name()`. The order probably comes from a fixed sequence: text extraction, language detection, transliteration, NER, translation, summarization. Only some of these are compiled into a given build, so I can't compare against the full list. Instead I check that the built names appear in the same relative order as that list. I walk a single index forward through the full list for each built name, and fail with the name when the index runs off the end.

This check allows services to be skipped. It does not allow them to be reordered. It also lets a duplicate name pass, because the index stays on a match. To cover that, I pin the total count at three, which also catches a service that is dropped or added by accident. I put this in its own anonymous namespace after the existing host tests.